Double-clicking the caption of a maximised skinned form does nothing when its maximise button is disabled, even though the restore command is allowed. The form should restore in that case. It should maximise only when maximising is enabled. Double-clicking the system-menu icon should go back to the normal window behaviour rather than the skin's own close shortcut.

Today `CaptionDoubleClickCommand` returns 0 whenever the close button is hidden or `ButtonEnabled[cbMax]` is false. Only after that does it choose between `SC_RESTORE` and `SC_MAXIMIZE` via `IsZoomed`. A maximised form whose max button is disabled, but whose restore command is still enabled, is therefore stuck: the caption double-click is swallowed. I plan to branch on the layout's `Maximized` state. When maximised, the form restores if `RestoreEnabled` or the max button is enabled. Otherwise it maximises only when `ButtonEnabled[cbMax]` allows it. The layout input is a better source than `IsZoomed` because it carries the restore-enabled state the button is drawn with.

`HandleMouse` also posts `SC_CLOSE` itself on `WM_NCLBUTTONDBLCLK` at `HTSYSMENU`. I'll drop that and return false, so the message falls through to the usual handling, which probably closes the form the standard way and respects a disabled close. Tests should cover three cases. A maximised form with max disabled and restore enabled gets `SC_RESTORE`. A normal form with max disabled gets 0. A hidden close button gets 0. I also need to check what a system-menu double-click does now.